While an archive item is being extracted, the progress bar stands still until the whole item finishes, so a large "data.rar" looks hung. The bar should move steadily as the item is read, in the same units as the overall total, and should never overshoot it.

Right now the block stream keeps `m_decoded`, a running sum of each block's output. `WalkArchiveItem` passes that figure to `progress` every 4 MiB of output and once more at the end. Extract's callback ignores the value and redraws with `done`, so the bar cannot move inside an item. I can't just add the decoded count to `done`. `total` is probably built from item sizes in the package, and decompressed bytes run larger than that, so the bar would jump past the total.

Instead I'll report how much of the item's stored bytes the stream has used up. That is `m_item.size - m_left`, which means I can drop `m_decoded` and its update in the block refill. This value never exceeds `item.size`, so `done + consumed` stays within the item's share of the total. Stored bytes grow more slowly than output, so I'll lower the reporting step to 1 MiB to keep updates frequent.

The header comment for `WalkArchiveItem` has to describe the new meaning. Extract's callback should then pass `done + consumed` to the bar.

A test should check three things: reported values only rise, they never exceed the item's size, and the last report equals the item's size when the whole item was read.